The calculator never exists in the app. Calc() always yields null and CalculatorWindow() always yields nothing, so the calculator can't be shown, and clicks, nav presses and app deactivation have nothing to dismiss. The app should own a real calculator, created with the other shared windows over the main frame and torn down with them. It should be reachable both as a Calculator and as a window.

Right now the app class holds calculator_ as a raw pointer that starts as nullptr. I see no code that ever sets it, so Calc() returns null. CalculatorWindow() is hard-wired to nullptr. The video and top-ten windows already follow a working pattern: a std::unique_ptr member, built in step 9 of InitInstance with MainFrame() as parent, and reset in the destructor before docTemplate_. I'll give the calculator the same shape rather than keep a raw pointer with manual delete.

So calculator_ becomes a unique_ptr and Calc() returns calculator_.get(). The class header now includes kit/Calculator.h, so the type is complete here. I'll still define CalculatorWindow() out of line, returning calculator_.get() as a platform::Window*. That relies on Calculator converting to platform::Window, which probably means it derives from it; I need to check that. The reset in ~CFinApp has to come before docTemplate_.reset(), because the calculator's parent frame lives there. Before InitInstance runs, both accessors still return null, so callers such as DismissCalculator in the view, the main frame and NavBar need to cope with that.

I'm also adding a protected virtual ProgramFile(), which defaults to ModuleFileName(). InitInstance will derive the data directory from it, so a test subclass can supply its own path. The test double's CalculatorWindow() moves out of line as well, and its body needs checking. Tests should pin down three things: after InitInstance, Calc() and CalculatorWindow() are non-null and refer to the same object; an overridden ProgramFile() sets DataDirectory(); and the calculator is dismissed on click, nav press and deactivation.